In the survey interpolation dialog, choosing "All" with a tiny interval (for example 0.000001 m over a 200 m track) can ask for hundreds of millions of stations. The program then tries to build them all and dies out of memory. Such a request should be refused before any work is done. The operator should get a warning that gives the interval, roughly how many stations it would make, and the most one interpolation may add. The dialog should stay open so a longer interval can be entered, and that interval should then be applied as usual.

Right now `wpInterpDlg::apply` reads the typed value and, when it is not null, calls `addInterpolatedStations` without conditions and then accepts the dialog. For the "all" mode that call collects the station MDs and asks `interpolationDepths` for the whole grid. Nothing caps how many depths that grid may hold. A micrometre step, or a last MD of 3e9 m, lets the vector grow until allocation fails. The track also returns void, so the dialog has no way to learn that anything was refused.

I want the track to count first and allocate second. `interpolationDepthCount` works out the size of the grid without building it. `addInterpolatedStations` checks that count against `MaxInterpolationDepths`, returns false when it is too large, and returns true otherwise, including when there is nothing to add. I am also exposing `interpolationCount(step)` so the dialog can report the number. Counting only after building the grid would not help, since by then the memory is already gone. Silently clamping would hand the operator a result they never asked for. When `apply` gets false it shows `QMessageBox::warning` with the window title and then returns without accepting.

The count is a double and can be enormous, so in the text I format it locale-aware: as a whole number below 1e15, and in 'g' notation above that. I use the trimmed text the operator typed as the interval, so 0.000001 is not rewritten in some other form.

The dialog test should drive "All" on a three-station track with a 0.000001 interval and answer the modal with `ModalAnswerer`. It should check that the dialog was not accepted, that no stations were interpolated, and that the message text exactly names the count and 100000. Then, in the same dialog, 40 should be accepted and give 40, 80, 120 and 160. The lower-level tests should also cover infinite and NaN MDs, and should check that peak memory grows by less than 64 MB on a refusal.